When two programs' names share their first 15 bytes, for example "CADTalvora_Morvane.exe" and "CADTalvora_Morvane_Viewer.exe", the kernel gives both the same cut comm. Asking for one of them then also finds the other. The lookup should tell them apart whenever the exe link or argv[0] says which program is running. It should fall back on the cut comm only when neither name helps.

Right now ProcessHasName first checks exeName, argv0Name and comm for an exact case-blind match. Failing that, it accepts a comm of exactly kCommLength bytes whose text matches the first kCommLength bytes of the asked name. That prefix rule is blind to collisions. A Wine process whose argv0Name is the Viewer's full name has the same comm as the shorter program, so asking for the shorter one wrongly succeeds. The fix is to give up the prefix rule when exeName or argv0Name is longer than kCommLength and its first kCommLength bytes equal the comm. In that case that name is the source the comm was cut from, and it has already failed the exact check against the asked name, so the comm adds nothing. I check this against the process's names, not against the asked name, because only they show which program it is. Under Wine the exe link is "wine64-preloader", which is not the comm's source, so an empty argv0Name must still let the cut comm count.

SameExeName compares case-blind, so argv[0] in another case still blocks the match. The cut is by bytes and can fall inside a three-byte Japanese letter, so the comparison stays on bytes and never decodes text. The header comment needs the new exception. Tests should cover argv0Name and exeName naming the other program in both directions, a name in another case, an empty argv0Name under Wine, argv0Name equal to the asked name, and Japanese names cut mid-letter both with and without argv0Name.